Opening an old Access collection offers to convert it, and the conversion changes the user's data like any other edit does. Yet unlike other changes, no daily backup is taken first. If the conversion goes wrong, or the result turns out to be unwanted later, there is no dated copy of the file as it was. The day's backup should be made before the conversion runs, whether or not the conversion then succeeds.

Today convertOldCollection asks the Yes/No question and, on Yes, goes straight to the progress window and the conversion. Other changes in the app probably go through a shared backup step that copies the collection into a "backup" folder once per day, but this path skips it. I will call common::backupBeforeChange(nullptr, path) right after the user agrees and return false if it fails. That way a failed backup stops the conversion before anything is touched. Placing the call after the question means that declining still leaves the folder untouched. Placing it before the progress window means the copy is of the file as it was. I am reusing the shared step rather than copying the file inline, so naming and once-a-day behaviour stay consistent with other edits.

The tests need updating. In the success case the folder now holds BR.mdb, BR.mdb.access and "backup". The backup folder holds exactly one entry, and it is byte-equal to c.original. I should not assert the file name, since it is probably date-based. The failures test now expects BR.mdb plus "backup", again with one entry equal to the original. This pins down that the backup is taken before the attempt, even when conversion fails. The comment above failures should say that the day's backup is the one thing left beside the file.